The Matrix login file, which holds an access token, is written by its own hand-rolled replace-on-save code, separate from the shared routine that every other saved file goes through. The two can drift apart, and temporaries left behind by an interrupted login save probably go unrecognised by the shared cleanup of unfinished saves. The shared routine, in turn, cannot create a file that is owner-only from the start. Saving the login should use the same path as every other file, and the login file must stay readable only by its owner.

Today writeMatrixLogin makes the folder private, then creates a temporary beside the target with mkostemp using a ".XXXXXX" suffix, writes it with a local writeAll, fsyncs, renames it over the target and fsyncs the folder. mkostemp creates the file 0600, which is why the token never shows to others. The shared storage::replaceFile already covers writing the whole file, syncing before the rename, cleaning up on failure and syncing the folder. It names its temporaries with the ".pellory-save-" mark, which the cleanup of unfinished saves probably relies on. I cannot just call it, though, because createTemporary opens with 0666 and takeOwnerAndMode then copies the old file's owner and mode onto the new one.

So I give replaceFile an optional mode argument whose default keeps current behaviour. In the owner-only case, createTemporary gets 0600 instead of 0666 and takeOwnerAndMode is skipped, so the file never has wider bits, even if an older login file somehow had them. The umask can only narrow 0600. A separate chmod after creation would leave a window, which is why the mode has to apply when the file is opened. The login code then drops its writeAll and the whole mkostemp block. It keeps makePrivateFolder and wraps any reason from replaceFile in "cannot write %1: %2". The separate "cannot write in" wording for a failed temporary goes away, and the local writeAll becomes unused.

A test should check that the saved login is mode 0600 when no file existed and also when an older one was 0644. It should check that the content matches toJson and that no temporary is left beside it. It should also check that an ordinary replaceFile call still carries over the old file's mode.